Canvas objects cannot draw a picture that should fit an object of any height or width without distorting its ends, as frames, scrollbar tracks and bars need. Today a script has to cut such a picture into pieces and draw each by hand, working out positions and how far to repeat the middle. I want the canvas to stack a top, middle and bottom picture to the object's full height, and to stretch a single picture vertically or horizontally so that its ends stay as drawn and only the middle grows. Small objects must still come out sensibly.

The canvas can already draw whole pictures, later frames of stacked pictures and masks, but nothing fills an object's height or width with a picture whose ends must stay intact. I plan to add `DrawThreePartsV` for three separate pictures, and `DrawStretchedV` and `DrawStretchedH` for a single picture whose middle grows. The stretched forms probably reuse the three-piece logic on slices of one picture rather than carrying a second copy of the placement rules.

For three pieces, the top picture goes at row 0 at its own height, the bottom picture ends at the object's last row, and the middle picture repeats or stretches over whatever lies between. The awkward case is an object lower than the two end pieces together. Letting them overlap would make the result depend on draw order. I would rather each end piece get half the height, with the bottom piece in the lower half and the middle piece not drawn at all. With an object 3 rows high and end pieces 2 rows each, the top takes the first row, the bottom takes the last, and the row between stays empty, which the test expects.

For a single stretched picture I keep the rows before a middle row as the top end, that one middle row as the part that stretches, and the rows after it as the bottom end. With a 4-row picture that is rows 0 and 1, then row 2 repeated to fill, then row 3. The horizontal form does the same with columns. When the picture is taller than the object, the end slices take what fits. A 3-row object shows rows 0, 1 and 3 and no middle, which follows because the two end slices fill the height exactly.

The tests have to be careful about pixel formats. `GetPixel` returns a COLORREF, so a source of 0xFFFF0000 reads back as 0x0000FF. A small helper, `RowColours`, reads column 1 of each row and records 0 wherever `GetPixelAlpha` says nothing was drawn, so empty rows stay distinct from drawn black. For the stretched case I colour each source row by its index, giving blue y+1, so every output row shows which source row it came from. The horizontal check shifts `GetPixel` right by 16 to get the same index per column.

The tests should pin down the plain fill of 2 red, 6 green and 2 blue rows in a 10-row object, the halved layout in a 3-row object, the 1-2-3×7-4 layout in both directions at a length of 10, and the clipped 3-row case. The new draw methods may also need exposing to scripts, which I still need to check.